Several GUI, serial-port and resource test sources do not match what the project's code formatter produces. Running the formatter rewrites them, mostly in trailing comment spacing, long lines and brace lists. That noise hides real edits in later changes and keeps any formatting check from passing cleanly. I want these test files brought in line with the formatter's output exactly, with nothing else touched. Every test must still compile to the same thing and assert the same behaviour. Afterwards, running the formatter over them should report no changes.

In this controls test file the trailing comments after statements are spaced by hand. Some sit three or more spaces after the code. Others are padded out to a column chosen by eye, such as the comments after the SetMaxLength, TypeText and SetText calls in the MaxLength test, or the two Pixel checks in the colour test. The formatter wants something narrower. A lone trailing comment gets exactly two spaces before its slashes. A run of comments on consecutive lines is aligned to the longest line of that run plus two spaces.

That rule explains every spot I touch here. In the check box test the three consecutive comments stay aligned, but the column moves left to two spaces past the two SetChecked(true) lines, and the shorter input::Click line is padded to match. In the radio button test the EXPECT_TRUE on b1 and the a2->SetChecked(false) line form a run, so they align together. The b1->SetChecked(true) comment has no neighbour and just gets two spaces. In the MaxLength test the commented lines are separated by uncommented EXPECT_EQ lines, so each one collapses to two spaces independently. The same applies to the combo box comments, the bsSizeable line, the Thai code-page line and the TextWidth check.

I could instead keep the hand alignment by fencing these blocks with formatter off and on markers, or by loosening the formatter's settings. I would rather not. Markers scattered through tests are clutter, and changing project-wide settings to preserve a few comment columns gets it backwards. Accepting the formatter's output once means nobody argues about it again.

The other test files need the same treatment in their own ways. Long constructor initialiser lines and one-line override bodies get wrapped. Brace-initialised step and mode tables go one entry per line. A lambda argument that overran the limit gets broken up. The mask test's instantiation list instead gets two entries pulled onto one line. One case needs care: expectations written as "\x01" followed by a second literal. These are split deliberately so the hex escape does not swallow the letters after it. The formatter only puts each literal on its own line and keeps them as separate adjacent literals. Their concatenation, and the bytes on the wire, do not change. I should confirm that in each such spot rather than assume it.

Nothing here may change tokens, only whitespace. The comments carrying non-ASCII text, such as the Thai word in the TextWidth check, must come through byte-for-byte. The escaped string literals such as "\xA1\xA2 ok" and "\xCB\xC2\xD8\xB4" are untouched, since the formatter does not rewrite literal contents. Still, I should look at the final file in a byte-level view to make sure no encoding conversion crept in through my editor.

As for verification, there is no new behaviour to pin down. The check is that the whole suite builds and every test passes exactly as before, with the same event lists, the same pixel colours and the same wire bytes. A second formatter run over these files should leave them unchanged. If the project has or gains a formatting check, these files are where it should first come up clean.